The selection counters (files and folders selected) and the Edit Links button are only updated after a left click or a selection button. Changing the selection with the keyboard, Ctrl+A or a right click leaves them stale. They should follow every change of the selection, and stay cheap on very large lists.

Today the counters are set in BuildFileArray, which lstMain_Click and the selection commands call. Keyboard navigation, Shift/Ctrl extensions, Ctrl+A inside the list and a right click change the selection model without going through that path, so lblNumOfFilesSelected_, lblNumOfDirsSelected_ and the Edit Links state lag behind. I want to hook the selection model's selectionChanged signal instead. Calling BuildFileArray on every signal would be too heavy, because a Shift+End or select-all can fire many changes in a row. So I mark the counters behind and queue one update for when the window next handles its events. The update skips when nothing changed since the last rebuild, or while blnListBusy_ is set, since a sort or regroup rebuilds the selection at its end anyway. ClearList and BuildFileArray reset the flag, because they set the labels themselves.

Counting goes through a SelectionTally member that works from the selection's ranges over running per-row counts. That way selecting all of a huge list needs no pass over the rows. A test should drive keys, Ctrl+A and a right click, and check the file and folder counts and the Edit Links state after each step. Spacer rows must not count. Shortcut detection must match the rebuild for any letter case.